The calibration prompt's message box does not reliably show its whole text. The message is written on set lines at a large font, but the box can come out too small. Then lines wrap differently or the operator has to scroll to read the instruction. The whole message should be readable at once, on the lines it is written in, without scrolling. This should hold however the station scales its fonts.

Today the TfrmCalibrate constructor makes the memo's font bigger by hand. It copies the font, calls setPointSize(16) and sets it back. It never tells the layout how large the memo needs to be. Elsewhere, SetPointSize now sizes fonts in pixels scaled to the station's screen. So a hand-set point size here is inconsistent with the rest of the forms, and the memo's real size is not known ahead of time. I'll use SetPointSize(memo, 16) so the calibrate prompt scales like every other form. Then I'll give the memo a minimum size worked out from the font actually in use.

I could reuse SetTextCells, but it takes a column count times averageCharWidth. That only guesses at the width of proportional text. Instead I'll split the plain text on newlines and take the widest line's horizontalAdvance. For height I'll use the line count times lineSpacing. Both get the frame width plus the document margin on each side, with the margin rounded up since it is a double. I add one averageCharWidth of slack so the widest line does not wrap at the edge, and a descent so the last line is not clipped. A test should check that no vertical scroll bar appears and that the line count stays as written at both the design scale and a larger one.